The output buttons on the machine tool bar (Spindle CW and the other output toggles) do not look the same before and after use. Before the first output change they show the tool bar's own icon, but once the panel has switched the output on and off, they show the panel's pictures. After M3 then M5 from MDI, the spindle button no longer looks as it did before M3. The picture for an output in a given state should be the same the whole time, enabled or disabled.

At present actionIcon builds every action's icon from its own sources, which are style icons and drawings keyed by name. Output actions such as SPCW get an icon that has nothing to do with the panel's lit and dark pictures. Once the panel is bound and the output changes, showButton replaces the icon with its own, so the tool bar ends up showing something different from what it started with. I could redraw the panel's look inside this file, but that makes two copies that would drift apart. I would rather have one source. When actionIcon is asked for a name that matches ControlButtonsPanel::actionName of some output button, it builds the icon from the panel's outputButtonIcon: the unlit picture as the Off state and the lit one as On, each in Normal and Disabled modes at kSize, and caches it like any other icon. This check runs before the style and drawing lookups.

The disabled mode matters because the button is probably disabled until the board is ready, and that greyed picture has to match too. On the panel side, the panel has to take the action's Off and On pictures as its dark and lit ones. It must also tell its own setIcon calls apart from icons given from outside, which it can do by comparing cache keys and by reacting to QAction::changed. A test should grab the SPCW tool button before M3 and at several blink steps after M5 finishes, and require the images to be identical.